The Modbus entry points (OpenPort_Modbus, ClosePort_Modbus, Get_3X_DX, Get_4X_DX, Get_1X_B16, Get_0X_B16, Set_4X_D1) call the installed backend on whatever thread happens to call them. Now that polling, program reads and operator writes are queued to the link thread, any caller still using these functions directly would reach the serial line alongside that thread. The backend must only ever be entered from the link thread, with direct callers still getting their result back synchronously. Swapping the backend, as tests do, must not happen while a request is still running on the old one.

Right now each entry point calls backend() directly, logs the call on lcWire and returns. backend() reads a plain global pointer, g_backend, and falls back to LibmodbusBackend::instance() when it is null. setBackend simply assigns that pointer. None of this knows about threads. That was acceptable while everything ran on the GUI thread and the poller yielded with processEvents between reads. The poller, program block reads, writeWithRetry and open/close in the main window now build link::Request objects and post them to the link thread. Any code left that calls these functions the old way would reach the backend from a second thread, concurrently with the queue.

I want every path into the backend to end up on the link thread. Putting a mutex around backend calls is the obvious alternative, but it would only make two threads take turns on the line. It would not put a direct call in the same order as the queued requests. Handing the call to the link thread keeps the single-thread rule true by construction. So each function first checks LinkThread::onLinkThread(). If it is not on that thread, it hands the same call to LinkThread::instance().call(), waits for it and returns what it gives back. The call then runs the function again on the link thread, where the check passes and it goes straight to the backend. The logging therefore also happens on the link thread, next to the backend call.

All seven functions need the same check, so I use a small do/while macro, STATION_ON_LINK_THREAD, that returns early. Seven hand-written wrappers would be easy to let drift apart. The lambda captures by reference, including the output buffer pointers of the read functions. That is fine only because the caller blocks until call() returns, and it is the reason this path must stay synchronous and not become a post.

Swapping the backend is the second race. setBackend now calls LinkThread::instance().drain() before storing the pointer, so a request in progress finishes on the backend it started with. g_backend becomes std::atomic<Backend *>, because the link thread reads it while a test thread writes it. One thing still needs a look: whether drain() can be called safely from the link thread itself, or whether that deadlocks. A request posted between the drain and the store could still run on the old backend, which is probably acceptable for test setup.

A call made on the link thread must never go through call(), or it would wait on itself. The onLinkThread() check covers that, and it is also what lets the nested call go through. Return values are passed back unchanged, so the sentinels such as kWriteFailed (the -8888 answer) still reach any direct caller as they did before. This file only adds the hand-over. The other parts, the LinkThread class, the link::Request and link::Reply types, the chain-based poller and writeWithRetry returning kQueued, are written alongside it.

Tests should use a fake backend that records the thread ID of each call. They should check that a call from the test thread runs on the link thread and that the result and buffer contents come back to the caller. A call made from a task on the link thread must complete without deadlock. setBackend must wait for a slow request already running on the old backend before the new one takes effect. A direct Set_4X_D1 issued after a posted write should reach the backend after that write.